In split view with the two panes scrolling in step, selecting a declaration that moved far away (for example, a method moved into a class many lines below) reveals only the new place. The old place stays off-screen. Selecting a moved declaration should show both of its places. A declaration renamed in place should keep the present in-step behaviour.

Today ShowSelection reveals the new range, and while the views follow each other the old view is only dragged along by the alignment. CounterpartLine gives the old-text place of the new line: the partner line, or the place after the nearest common line above. For a renamed declaration that place falls inside or right next to the old range, so the views stand level. For a moved one it lands somewhere unrelated. I want a pure check in the alignment rules: the new line's old-text place must lie within [oldFirst-1, oldLast+1]. When it does not, each view scrolls to its own line with context. The usual reveal-and-follow approach cannot do that, so I set the last reported rows to stop the other view from pulling back.

The unit test should pin the rule down. A declaration renamed in place at lines 1–2 stands level. The same one moved below y does not, while y itself still stands level. A form test should check that both panes show the moved method.